Building a page creates many text and hotword buttons, and creating each one costs more than it should. The label copy is tuned for a few characters, yet most labels run from about 8 to 31 characters and some reach the 199-character cut. A hotword button also checks the table's room twice on its way to the button. I want button creation to be cheaper, with identical results: the same label cut to 199 characters and ended with a NUL, the same width, height and position, and the same ids. No label copy may ever read past the characters it was given.

Today `make_text_button` checks that `button_count` is below `CONTROL_TABLE_SIZE` and clamps `length` to between 0 and `BUTTON_LABEL_SIZE - 1`. If anything is left, it hands the whole label to `copy_short`, which the comment describes as copying the few characters through registers. It then measures the text and fills the entry, and builds `plat_control_params` by reading `entry.x`, `entry.y`, `entry.width` and `entry.height` back out of the global table. `make_hotword_button` does its own room check and works out the id from `button_count`. It then calls `make_text_button`, which checks again and takes the index from `button_count` a second time. The snprintf and report for a failed create sit inline in the middle of this path.

I suspect the cost is mostly in the label copy. A copy built for short strings is probably a poor fit for labels of 8 to 31 characters, and a poorer one for a 199-character label. A general library copy or a loop of small blocks would be overhead out of proportion at these sizes. So I want to dispatch on length. Over 32 characters, plain `memcpy`. From 16 to 32, two 16-byte blocks, one from the start and one ending at the last character, overlapping in the middle. From 8 to 15, the same with two 8-byte blocks. Below 8, `copy_short`, and nothing at all for zero. With overlapping blocks, every length in a band takes one code path with no loop. Because the second block starts at `from + n - size` and `n` is at least `size` in each band, no read goes before the first character or past the last. That matters, because callers pass a pointer and a length with no promise of a NUL after it.

Next is the entry. Writing into the label through a char pointer, and calling `plat_text_extent`, probably forces the compiler to reload the entry's fields before filling the params. So I want to compute width, height, x and y into locals, store them, and build the params from those locals. The failure report goes into its own function marked noinline so the buffer and snprintf stay off the common path. The message and caption stay exactly as they are.

To drop the double check, I'll move the body into an internal helper that takes the index, already known to be in range. `make_text_button` does its check and passes `button_count`. `make_hotword_button` reads the count once, checks it, passes `BUTTON_ID_BASE + index` as the id, and returns that same value. That is what it returned before. Setting `button_count` to `index + 1` is the same as incrementing it, since the index is the count. `page_control_item` and `clear_next` still run in the same order.

There are a few edges. A negative length still becomes 0 and leaves just a NUL. A length of exactly 32 takes the two-16-byte path with no overlap, and 33 goes to `memcpy`. Lengths over 199 are still cut to 199. The minimum width of three units per character still applies, now done in `int32_t` without the casts.

The test should try every length where the copy changes path: 0 through 40, which covers 7/8, 15/16 and 32/33, plus 63, 64, 65, 198, 199 and 200. Each label should sit in a buffer of exactly its characters with no NUL after it, so any overread shows under the sanitizers. For each length the test should check that the id comes back, that `label_length` and the stored string equal the label cut to 199, and that the width matches the test font's per-character measure plus 12.